The test sources don't follow the project's formatting conventions, and neither do some headers. Several styles are mixed together. There are one-line function bodies that hold several statements, and structs crammed onto a single line. Trailing comments are aligned by hand with varying padding. Some lines run far past the column limit. Include order and constructor initialiser layout also vary.

Please bring these files into line with the project's formatting style. Behaviour must not change. The aim is that automated format checks pass, and that later changes to these files show only real edits instead of whitespace noise.

These test files are laid out by hand, in several different ways. The FakeWindow setters such as setPlacementGeometry, setPlacementState and setPlacementVisible put an assignment and a push onto the calls vector on one line inside braces. The local Case structs in the registry and screen-fraction tests declare all their members on one line. Comments after table entries are padded with extra spaces so they line up by eye. A few assertions, for example the round-trip ASSERT_EQ in ScreenFractions and the geometries array in PlacementDoesNotCreep, run well past the column width the rest of the code keeps to.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter over one of these files gets a large whitespace diff mixed in with their real edit. A format check in CI would also fail on them.

I won't touch the files by hand piecemeal. I'll run the project's formatter over every affected file so the output is exactly what the tool produces. That means multi-statement bodies get broken into braced blocks, struct members go one per line, and a trailing comment gets a single space before it. Where a group of comments sits on consecutive lines, the tool aligns them as a block. Long expressions wrap, so the streamed message after ASSERT_EQ moves to its own continuation line, and an array initialiser breaks before the equals sign. Doing it this way means no judgement calls that the tool would later undo.

The same sweep reaches other files. In the settings tests, the Case table gets one entry per line, and so does the texts array. An immediately invoked lambda that reads a file is expanded into a body. In the icon tests, includes are sorted, so IniFile comes before RegDef. Short constructor initialiser lists are joined onto the signature, empty bodies get a space, and all but one of the FakeGraphs overrides become braced blocks. The placement interface header gets its trailing-comment spacing normalised. In the reader-thread tests, the command() helper wraps its push_back, and continuation arguments are indented.

I need to be careful in a few places. Reordering includes is only safe if the headers don't depend on being included in a particular order. RegDef and IniFile are probably independent, but I'll confirm it builds. String literals must be left exactly as they are, including the escaped bytes in the Blob value and the UTF-8 path. Wrapping must not split a literal or alter the comment text, because some of those comments record intent, such as the one saying earlier versions stored pixels. In the screen-fraction table, only the trailing comments move. The numeric entries for stored value, screen and pixels keep their values.

The existing tests are the check here. No new test is needed, because there is no new behaviour to pin down. The full suite should build and pass unchanged. That includes the ScreenFractions round-trip loop, PlacementRestoresInOrderAndDefaultsToHidden, which relies on the order of the calls vector, and the settings tests. After that, the formatter's check mode should report nothing in these files. A clean result shows the reformat is complete and stable.